The unit tests for the string adapter, language choice and string table repeat themselves. The adapter has two tests that build near-identical recorders. The language table carries cases whose outcome other rows already fix. The string-table test re-checks, entry by entry, properties that belong to the table's generator. The suite should be tighter: one adapter test covering delivery, null handling, a missing callback and throwing callbacks, fewer redundant language rows, and a table test that only confirms the loaded module exports both languages. It should still catch real regressions.

The adapter coverage is split across two tests. The first feeds "Profile", "Профиль", an empty wide string and two null pointers through an adapter wired to `recorder::narrow` and `recorder::wide`, then expects five recorded texts. The second exercises a null adapter handle. It also builds a wide-only adapter from a fresh recorder, confirms that "dropped" is not recorded but "kept" is, and then checks that throwing callbacks do not escape. Each builds its own recorder and adapter, and together they read as one story: what the adapter passes on, and what it swallows.

I want to fold these into a single test whose name says both things: each text goes to its callback with its context, and nothing a callback throws escapes. The wide-only adapter can share the first recorder. If I assign "dropped" through it before the `EXPECT_EQ` on `r.texts`, that expectation also proves the narrow call with no narrow callback added nothing. I drop the "kept" assignment, because the main adapter already shows wide delivery. I drop the empty wide string too, since a zero-length text passing through is no different in kind from "Профиль". The null-handle calls and the throwing adapter follow after, reusing the `adapter` variable. A separate test would only duplicate setup.

The language table has rows that add nothing. One sets no explicit choice and no variable but the last to "ru_RU.UTF-8", expecting 0. The "de" row already relies on that same last variable giving Russian, since an unknown choice defers to the locale. The "C" row expecting 50000 is probably covered by the all-empty row, which also falls back to English. I should check that the function treats "C" like an absent locale and not through some separate branch. If it has one, the row should stay. The precedence rows with "en_GB" and "ru_UA.KOI8-U" remain, and those are what the test name promises.

The string-table test currently asserts a nonzero count and checks each entry's `length` against `char_traits::length` of its text. It also requires every id under 50000 to have a partner 50000 on, and expects `bitmap_count` to be zero. Those are properties of whatever generates the table, and the comment I plan to write says that generator is checked in tests/unit/resources. I need to confirm those checks really cover length and pairing before I drop them here. What only this test can show is that `zv_module_resource_table` is exported from the loaded libzvk_basic.so and yields the expected texts. So it keeps the `dlopen` with `RTLD_NOLOAD` and the `dlsym`, builds the id-to-text map, and checks 102 is "Отмена" and 50102 is "Cancel".

There are edge cases to keep in mind. Without the count assertion, an empty table still fails on the two text checks, so nothing silently passes. Building each `u16string` from `text` and `length` means a wrong length on those two entries still shows up as a mismatch. Calling `fn()` repeatedly in the loop assumes it returns the same static table each time, which it probably does but is worth a glance. The adapter test now relies on statement order, so the `r.texts` expectation has to come after the wide-only adapter is destroyed and before anything else could append.

This fits the same tightening in the neighbouring DBF, TOS4 and message-sink tests, where separate cases are likewise merged. The consolidated adapter test should pin down the exact four-element sequence "Profile", "Профиль", "<null>", "<null>". It should also pin down that operations on a null handle are harmless, and that `EXPECT_NO_THROW` holds for both throwing callbacks.